The frame surface's clear colour and clip limits are plain mutable globals, and tests both read and assign them directly. Each render test file also carries its own copy of the setup and teardown code: resetting the surface, clearing the texture table, freeing the render store, building a headless window and surface. A file that forgets a reset lets state leak into the next test. I want every render test to start from one shared clean state. Surface state should be read through accessors and changed only through an explicit call, and the surface tests should move over to that without losing any checks.

Today the `Surface` fixture derives straight from the test framework's base class. Its `SetUp` and `TearDown` both call `reset_frame_surface_state()`. It builds an 8 x 4 `HeadlessHost` called `host`. Its tests read `clear_colour`, `clip_width` and `clip_height` as variables and assign the clip limits directly before calling `clear_frame_surface()`. The flat, textured and depth test files do the same thing with their own variations. The flat and textured files each have their own `make_surface`, `pixel`, `written` and `host_`, and their teardowns are not quite alike: the depth file also frees the render store, and only the textured and depth files clear the texture table. That drift is the real problem. Test isolation depends on each file remembering the right set of resets.

I plan to move all of that into one shared fixture base in a shared test header. Its `SetUp` will restore the global render state. It will also provide the common helpers the other files are dropping, such as building a surface of a given size, reading a pixel, counting written pixels and binding streams. `Surface` then derives from it and declares no `SetUp` or `TearDown` of its own. I could keep per-file resets and just make them uniform, but the same code would keep getting copied and could drift again. A single base is the one place to add a reset when new global state appears.

Alongside that, the globals become read-only accessors: `clear_colour()`, `clip_width()`, `clip_height()`. Writes go through one setter that takes width and height together. I prefer that to handing out a mutable reference. With a setter there is exactly one entry point for changing the limits, and tests can no longer set one dimension and forget the other. The production code that reads these values probably needs the same switch, and that still needs a look.

The surface tests keep their own window because they exercise `create_frame_surface` directly rather than going through the shared surface builder. I rename the member from `host` to `window`, probably so it cannot be confused with, or shadow, whatever host member the base keeps. The header this file pulls in also changes to `geometry/fixed.h` in place of `geometry/trig.h`. I believe nothing here needs the trig tables, but that is worth checking when it compiles.

Several edge cases have to survive unchanged.

- **Start limits.** With no setup beyond the base, the clip limits still start at 256 x 256. They also stay 256 x 256 after creating the surface and only shrink to 8 x 4 on `clip_to_surface()`. So the base reset must restore 256, not the surface size.
- **Clear cases.** The clear keeps writing two pixels per word over the clip area. The zero-width and zero-height cases write nothing. An odd product, for example 3 x 3, leaves the last pixel of its count alone.
- **Oversized limits.** Limits of 256 x 256 on the 8 x 4 surface must still stop at its last pixel, with the sanitizer as a backstop. The setter must not clamp in a way that would hide that check.
- **Clear colour masking.** It keeps five bits per component, so 32 maps to 0 and 33, 34, 35 map to 1, 2, 3.

The test file should pin down all of these exact values through the new accessors and setter. That also covers the presentation rule: only a frame between an acquire and a present is shown, and nothing is shown after the surface is freed. The flat, textured and depth test files move to the same base at the same time. Any remaining production or test code that assigns the clip globals directly has to switch to the setter.